The comments in the error-trapping header and the message box header describe things as "the old" model, "the old" codes and "the old App.Title". They point to a legacy system the reader cannot see. Rewrite them so they describe the current behaviour on its own terms.

Today the header comment calls statement-level trapping "the old On Error model". The comment on actionFromAnswer says it "maps the old answer codes". Neither tells the reader what those codes really are. The codes are message box answers: 4 for Retry, 5 for Ignore, which maps to Next, and anything else means Leave. The Ui header lists those answers, so the clearest fix is to name them as message box answers and point to platform/ui.h. I am not restating the codes as belonging to some earlier system. The behaviour stays the same. Only the comments change, and actionFromAnswer keeps its exact conditions.

The same wording shows up in the Ui header, in the answer list, the mb style-number comment and appTitle. I am updating those together so the two headers agree with each other. No test is needed, because no logic changes. I should still confirm the include path named in the comment is correct, and search the project for any other "old" references.